On the PostgreSQL engine, a statement blocked by another workstation's lock does not tell the waiting listener: no wait cursor appears, and only the embedded engine behaves this way. Blocked statements should behave the same on both engines, signalling a longer wait and then giving up after the configured waiting time.

Today PgMotor sets lock_timeout to Kapcsolat::varakozasIdo() when it opens the connection. A blocked statement on PostgreSQL therefore just sits there silently until the timeout, and Kapcsolat::varakozasKezdodik is never fired. The masikMunkaallomasraVar test runs only on the embedded engine for that reason. I want the statement's first try to use a short lock timeout. When that try gives up on a lock, the engine tells the listener and tries again for the rest of the waiting time. To do that, the engine needs the connection: to reach libpq's transaction status and to run SET and SAVEPOINT statements. So the interface's vegrehajt has to take the QSqlDatabase as well as the query.

The alternative is a statement_timeout or a polling thread. The retry is simpler and matches the embedded engine's model. Inside a transaction, the failed first try would abort the transaction, so I wrap it in a savepoint. I can't release it or reset lock_timeout straight away, because the driver drops a query's unread rows when the connection runs anything else. So I defer that cleanup to the next statement and skip resetting the lock timeout when the transaction is in error, and I use no savepoint when the statement is itself BEGIN, COMMIT and the like. SqliteMotor only needs the new signature and can ignore the database.

A re-run query may no longer be able to use exec() on its own, so QueryForras should re-run by text when nothing is bound. The test should drop PELVANO_CSAK_BEAGYAZOTT and run on both engines, with an engine-neutral lock message.